On Windows the program keeps running in whatever folder it was started from, and a shortcut may start it in a folder anyone can write to. Libraries and programs looked up by name must not come from there, while relative file arguments must still open correctly.

Today `prepareProcess` on Windows does nothing, and the process keeps its starting folder for its whole life. That folder stays in the search for libraries loaded by name, and `SearchPath` looks there early. I plan to do three things. First, clear the DLL directory with an empty string, which takes the current folder out of library loading. Second, set `SearchPath`'s mode permanently so the current folder is not searched first. Third, move the current folder to the system directory, which only the system can change. Moving the folder also covers lookups that neither switch reaches. I only move it when `GetSystemDirectoryW` returns a nonzero length that fits the buffer, so a failure or a truncated path leaves the folder alone.

Order matters. Relative launch parameters name paths from the starting folder, so the caller must make them absolute before calling this function. Only then can it pass them to `TPelmarisForm`. The Linux version can be empty, because programs there are found on PATH. A test should pin down that a relative argument still resolves against the original folder. It should also check that the working folder ends up in the system directory.